When the simulated radio line is told to hang up after the data it has queued, the drop happens at once. The program on the other end can then lose the last bytes that were still in the pty. The hang-up should come only after the program has had a moment to read what was sent, so tests that end with a hang-up see the full reply.

Today `cmcRadioSim::Line::HangUpAfterQueued` pushes a HangUp entry onto `queue_` with its time set to `clock_.elapsed()`, meaning "now", and then calls `service()`. So as soon as the earlier entries have been written, the hang-up is due too. Dropping the line throws away anything still in the pty, which can include the tail of a burst the program has not read yet. That makes the last bytes racy for a test that sends a reply and then hangs up.

The smallest fix keeps the queue as it is and stamps the hang-up entry a little later, at `clock_.elapsed()` plus a fixed pause of 100 ms held in a named constant. I prefer this to waiting until the far end has drained the pty. That would need polling, and in this timed queue the scheduled time is the natural knob. A comment should say why the pause exists. A test should send a burst, then call `HangUpAfterQueued`, and check that the program receives every byte before it sees the line drop.